Dragging a file, folder, shortcut or web address from a file manager or browser onto a desktop panel does nothing today. Such a drop should be accepted wherever it can land, and it should add a button there. Adding launchers this way is faster than going through menus.

The scene forwards mouse and key events from the host window to its objects, but it has no entry for drags that come from other programs. The host window interface is gaining HostDragOver and HostDrop, which report what a drag carries and where it is. The scene is the window's client, so it has to answer them. I don't want the scene to know about buttons or panels. Instead it holds one handler that the form sets, and it passes the data and the position as a scene point. The ADrop flag tells the handler whether this is only the "would you take it" question or the real drop.

Empty data or a missing handler means the drag is refused. Adding a dropped button may rebuild the scene. For that reason HostDrop copies the handler before calling it and does nothing after the call. The form also clears the handler when it is destroyed. Tests should check three things: empty data is refused, the ADrop flag has the right value in each call, and clearing the handler inside the drop does not crash.